Search result snippets for Chinese or Japanese text come back from FTS5 with highlight marks that nest or close without opening, because overlapping two-character words are each marked. Snippets should carry clean, alternating highlights wherever they are used, not only when rendered as HTML.

Today SnippetHtml repairs unbalanced highlight markers on its own. It walks the escaped text, emits <mark> only when no highlight is open and </mark> only when one is, and closes a dangling one at the end. The snippets stored on each Hit, from rows.Text(1) and from the follow-up query for uncut rows, still hold the raw FTS5 markers. So any other consumer of hit.snippet sees the overlapping marks FTS5 makes for CJK runs. I want the balancing applied once, where snippets leave SearchIndex::Search, through a shared BalanceHighlights in the search namespace.

With the snippet balanced before it is escaped, SnippetHtml can map each kHighlightOpen and kHighlightClose straight to a tag. It still calls BalanceHighlights itself, so callers that pass raw text stay correct. The edge cases to test are a close with nothing open, an open inside a highlight, a highlight still open at the end, and a stray leading close. An already balanced snippet should pass through unchanged.